Exports and our own recovery copies get lock handling that only shared month files need. Opening any file, including a .TXT, .HTM, .CSV or .RECOVERY file, takes a shared lock and can fail as busy. Saving a copy with a .RECOVERY extension also takes an exclusive lock. Only month files that other writers share should be locked. Files that only this program writes should open and save without lock files or busy failures.

Today `MonthDocument::Open` always calls `lock.Acquire(path, LockMode::Shared)` and returns `LoadFailed` with `EWOULDBLOCK` when the lock is busy. It does this whatever the extension. `SaveCopy` already has its own test: it treats a path as a month file unless `ExtensionUpper` gives ".TXT", ".HTM" or ".CSV", and it only locks month files. That rule has two gaps. Open never applies it. And recovery copies are not on the list, so writing one still takes an exclusive lock. Both cases probably leave a lock file beside a file that no one else writes, and both can hit a spurious busy result.

I want one helper, `IsSharedMonthFile`, that holds the exclusion list with ".RECOVERY" added, and both `Open` and `SaveCopy` should call it. That keeps the two paths from drifting again, and it is better than copying the extension check into `Open`. Because the comparison runs on `ExtensionUpper`, the check ignores case. A file with no extension still counts as a month file and stays locked. Other callers of `FileLock`, such as `SaveAs`, still need a look so they follow the same rule. Tests should pin these cases: opening a .recovery or .csv file succeeds while another holder has the lock on that path, and no lock is taken for it. Opening or copying a plain month file still reports `EWOULDBLOCK` when the lock is busy.